Directory searches return entries in a fixed order: "." first, ".." second, then names ordered case-insensitively, with exact code-unit order breaking ties. Only the POSIX file layer does this today, in its own private code. A Windows file layer is coming and must list directories in exactly the same order, with the same handling of long names and running out of memory. Keeping two hand-written copies in step is fragile. The collecting, ordering and handing out of search results should be shared by every platform, and the POSIX search should behave exactly as it does now.

The POSIX search state, FSearch, does everything itself. It keeps an array of FSearchEntry records, each holding an offset into one packed block of terminated UTF-16 names plus the attributes. A templated Grow doubles either block, starting at 64, and uses nothrow new, so Add can return false when memory runs out. Sort ranks "." as 0, ".." as 1 and everything else as 2. Within a rank it orders by Wide::CompareNoCase and breaks ties with Wide::Compare. Deliver walks a Next cursor and copies the name into Out.Name with Wide::CopyBounded, limited to FFindData::NameCapacity. None of this depends on POSIX. Only the directory reading and the stat calls around it do.

The Windows backend needs the same ordering contract, and its own copy would drift. So I want this logic in the base layer, in a new tvFindList header, as a list type that both platforms can use. The packing of names into one block, the doubling growth, the nothrow failure path and the rank-then-fold-then-code-unit comparator should all move there unchanged. That way the POSIX output stays the same. I could keep FSearch as its own class that holds the list as a member, but inheriting is simpler. FSearch becomes a thin subclass whose only job is to adapt to FFindData. Its Deliver forwards to a Next method on the shared list, passing the name buffer, NameCapacity and the Attributes field. The old Next cursor field disappears into the base type, which is good because a field and a method with the same name could not live side by side.

In this file, only code that reached into the old fields needs to change. DirectorySearchFirst checks Search->Count == 0 to decide whether to delete the search and return nullptr. That becomes a Size() query. Every call to Add, whether from the directory reader or from the single-path branch that stats Pattern and adds NamePattern, must keep its boolean result, because Ok depends on it. The length check against FFindData::NameCapacity in that branch stays here, since it is about the FFindData format, not the list. Once the old code is gone, some includes such as <algorithm> and <cstring> are probably unused in this file. That is worth checking, but it is not urgent.

The edge cases all belong to the shared list now. An empty search must still report size zero, so the caller frees it. A name longer than the output buffer has to be truncated and still terminated, as CopyBounded does. Once every entry has been handed out, the search must report that it is finished every time it is asked, not just once. Entries named "." and ".." must sort first even when other names would come before them in case-folded order.

The tests around this are becoming portable at the same time. open_memstream, mkdtemp and getpid are POSIX-only, so they give way to tmpfile, a create_directory retry loop with a random suffix, and a TestPlatform::ProcessId helper. The temp folder now joins paths with the system's preferred separator instead of a hard-coded slash. The code-page test builds its 16-bit strings explicitly, because tvUShort is not wchar_t on Windows.

Tests should pin down the ordering exactly. I want "." and ".." first, then mixed-case names in folded order, with names that differ only by case ordered by code unit. I also want truncation at NameCapacity, an empty result, and an exhausted search that keeps returning false. These are best written against the shared list directly, plus one directory search through the POSIX path to confirm its output has not changed.